The brute-force oracle in the aspect tests misses some events. When a curve jumps inside a one-minute step, for example because a midpoint flips to the other side of the circle or an angle folds, a real crossing just before or just after the jump is not found. When that jump itself carries the curve over zero, so that an orb is entered or left all at once, no period edge is reported either. For pairs where both points move, the distance is also measured from a fixed side, and this goes wrong once the points swap order. The oracle should find all of these so it can be used to check the search.

Today `Zeros` walks the minute samples and calls `Bisect` only where `Crossing(samples[n], samples[n + 1])` holds. `Crossing` requires the step to be under 90 degrees, which is how it ignores the jump at a wrap or a midpoint flip. That part is correct, but it treats the whole minute as having no zero. If f crosses zero a few seconds before the jump and then jumps back over, the minute's endpoints can look like a plain jump, and the real crossing is lost. `FirstZero` has the same gap. It also never reports the case where the jump itself takes f from one sign to the other. For a distance-minus-orb curve that is a real period edge: the aspect starts or ends at the flip.

I want one helper that handles a single minute [a, b]. If the endpoints cross normally, I bisect as before. If the step is under 90 degrees and they do not cross, there is nothing in the minute. Otherwise I bisect on the jump itself, keeping the side whose value stays within 90 of fa, until the bracket is narrower than 1e-9 days, about a tenth of a millisecond. Then I test each side separately: a crossing between a and lo, and one between hi and b. That minute can give zero, one or two zeros. `Zeros` collects all of them, and `FirstZero` takes the front one when walking forward and the back one when walking backward. I order the arguments to the helper by time, so `Bisect` always gets an increasing interval.

If a jumping minute has no ordinary zero, `FirstZero` locates the jump again from the walking side and compares the values just before and just after it. If the sign changes and the jump is under 270, the midpoint of that tiny bracket is returned as the edge. The 270 bound is meant to rule out a jump close to a full turn. That would be a wrap of an angle rather than a flip of a midpoint, and it says nothing about the orb. I could instead drop the 90-degree guard in `Crossing` and bisect every sign change. But `Bisect` on a discontinuity converges to the jump, and that would report spurious zeros at every wrap. Keeping the jump handling explicit makes it clear which results are flips.

The both-moving distance also has to change. It is currently `Wrap180(moving - second - side * angle)`, and it assumes one point stays ahead for the whole window. When they pass each other, the value measured for that side jumps and reads as far from the aspect even though the points sit on the other side of it. I will measure the separation on the shorter arc, from 0 to 180 degrees, whichever point is ahead, and subtract `angle`. `side` then drops out of this curve.

The search itself has to agree with the oracle. Its `FirstCrossing` will stop at a flip the curve jumps over zero, placing the edge between the end of one walk piece and the start of the next. The comment on the declaration needs the same wording. The oracle detects such a flip by bisection, while the search takes the midpoint of the gap between pieces. Those two can disagree by more than the one-second tolerance if the gap is wide. That is worth checking against how `WalkSteps` splits the walk.

The brute-force test should cover three cases: a pair whose midpoint flips while inside the orb, so the period start or end falls at the flip; a minute with a real crossing right next to a jump; and a both-moving pair where the points swap order during the aspect. In each case the search's hits and period edges should match the oracle within one second, and no extra zeros should appear at plain wraps.